Labels on the map get lost. A station's call-sign or an object's name is painted under the bearing lines, so after a few replots the fix's name is unreadable. A label near the right edge is cut off. The scale bar and the map credit can sit on top of labels or on each other. Now that the map can show tiles, drawings also have to land on the right tile pixels, and a missing tile must leave the plain map ground showing. I want all of this pinned down by tests of the painted map.

Today the painter's tests paint into a fixed 600 by 400 image and check colours, widths and fills. Nothing looks at where labels end up or what covers them. The old painting drew a label with a text colour per kind, station or object, in the same pass as everything else, so any line drawn later could cover it. There was no scale bar or credit to keep clear of. The painting is moving to draw labels after the lines, put them left of their mark at the right edge, and report the boxes it chose. These tests check all of that from the outside.

To make that testable, the test's paint helper needs two more inputs: an optional tile layer, and a place to receive the layout that MapPainter::Paint now returns. The image size should come from the view's pixelWidth and pixelHeight instead of a fixed 600 by 400, because the tiled views are set differently. Reading label boxes, the scale bar and the attribution from the returned layout is more robust than guessing rectangles. I still check real pixels inside those boxes, so a layout that reports a box but paints nothing fails. I count pixels near the station text colour (25, 60, 150) or the object text colour (170, 30, 30), with a tolerance, because antialiased text never hits the exact colour.

For labels over lines, I run vertical lines of width 4 through both labels' letters. At each crossing some text-coloured pixels must remain. For the right edge, a station at x = 570 must get a label ending at least 4 pixels left of the dot, with the letters still visible. A station with room must keep its label to the right. The fix case copies what the plot leaves behind: three thick lines, one of them running along the label, plus a hatched, filled marker. The name must keep at least 95 percent of the text pixels it has on a clean map, and its box must start clear of the 20-pixel square around the fix.

For the scale bar and the credit, I use a tile source pointing at an empty folder, so only the credit shows. I place stations in one corner, then another, then three, then near all four. In every case the scale bar and credit must not overlap each other or any label. Every label must still show, and the credit must stay inside the image. The "near every corner" case is the hard one, since the painter has to find room somewhere.

For tiles, I write marked tiles into a temporary folder, leave out the tile east of the marked one, and wait until the layer has loaded all the others. Then I draw a black line at 45° through the marker's centre. The centre pixel must be dark, the marker colour must show on both sides of the line, and it must stop where the marker stops. In the missing tile, none of three sampled pixels may have that tile's colour, and at least one must be the background (244, 241, 232). The rows I use are Munich at zoom 15, Helsinki at 17 where Mercator stretches most, and Sydney at 12 for a southern, eastern and wide view. The view must be snapped the way the map window snaps it, so I take the tile view from MapPainter::TileView rather than building my own.

Other things probably need a look too: the benchmark that paints over tiles, and MapCanvas, which now takes a tile layer.